When a read or write fails on the serial line, the tool today only says that the multiplexer gave no answer, or answered unusably. This happens even when the port itself failed, for example after the USB adapter was unplugged. A user who sees that message goes looking at the multiplexer when the fault is the port. The message should say that the port failed, give the system's own error words, and say what to check.

Right now LineFailureMessage builds its text from the action, the address, the multiplexer number, the port label, the timeout and a malformed flag. Its only choice is between "no answer from multiplexer N on port P" and "answered, but not with a usable frame". The driver, however, keeps the system error from a failed port operation, and we can reach it through LastSystemError. Session::Read and Session::Write never read that value, so the cause is lost before any message is built. My plan is to record it as systemError in ReadResult and WriteResult right after each driver call, pass it on as a new parameter, and let a nonzero value take precedence over the malformed and silent branches. A port error outranks any guess about what the multiplexer did. The callers in RunRead and SendPreparedWrite must pass it through.

For the wording I will use SystemErrorText, so the user sees text like "Input/output error, errno 5" along with the attempt count. After that comes a hint to check the adapter and whether something else closed the line. A value of zero keeps the existing messages. The test should cover all three cases: EIO names the port and the system text with the attempts, zero with malformed false gives the no-answer text, and malformed true gives the unusable-frame text.